The IGN document class and the batch helpers that write every bike's default file and compare two folders of them report errors and results through a global dialog provider. That means callers such as the window, the command-line tool and tests cannot decide where those messages go. Tests cannot capture them, and the GUI cannot route them through its own window context. Each caller should be able to say which dialog sink receives these messages.

Right now `saveAllNew` and `compareAll` call the global `dialogs()` directly. `saveAllNew` uses it for the open-error message when a file cannot be written. `compareAll` uses it for the information message naming the report file. `IgnDocument` is built from a `ParamModel` alone and probably uses the same global. The test for compare-all creates a `MessageRecorder` but never hands it to anything, so the messages it wants to observe escape it. I will give both helpers a `UserDialogs&` parameter and have `IgnDocument` take one in its constructor. I am choosing this over a setter or a swappable global because a required reference leaves no call site silently falling back.

In `saveAllNew` the new parameter has to come before the defaulted `nameOf`, so the archive generator's call has to pass `dialogs()` explicitly. The window feature passes `ctx.dialogs`, and the compare lambda must now capture `this`. The command-line paths in this file (`openInto`, `runConvert`, `runSaveAllNew`, `runCompareAll`) and the import command pass `q3::dialogs()`, so their behaviour stays the same. In the IgnDoc fixture, `messages` must be declared before `doc`, because members initialise in declaration order. Tests should check that a successful `compareAll` posts exactly one information message to the recorder that names the report path. They should also check that a failed write in `saveAllNew` reaches the given sink.